The Franc–Euro converter window takes no clipboard keys. Ctrl+C and Ctrl+Insert do not copy the selected amount, and Ctrl+V and Shift+Insert do not paste one, so every figure has to be retyped by hand. Copy should take the selected row's text exactly as shown and change nothing else. Paste should type in an amount read from the clipboard, or be refused if the clipboard holds no readable amount. This should work the same way as in the main converter window.

Today frmZoneEuro::Form_KeyDown goes straight into its digit handling. A clipboard chord therefore either falls through to the normal key handling or does nothing useful. The main window, frmDorvanta, gets the same feature at the same time. I'll give frmZoneEuro its own ClipboardKey that mirrors that one, so both forms behave the same. It asks platform::ClipboardKey to classify the key together with KeyFromKeypad(). That way the keypad's Insert, which is its 0 without NumLock, is not taken as a copy or paste chord. Form_KeyDown calls this first and returns if the key was handled.

Copy puts lblP[model_.CurrentRow()]->Caption() on the clipboard and touches nothing else, so an entry in progress carries on. Paste hands the clipboard text to model_.PasteAmount, which reads an amount as the model would accept it by typing. I repaint the rows only when the model accepts the text. A refused paste is still treated as handled, so the key does nothing rather than falling through. I still need to check that this window's model has a PasteAmount that accepts both currencies' marks. A test should follow the main window's one: copy keeps the entry active, keypad Insert with modifiers leaves the clipboard alone, and a pasted "1 234,50 F" is typed as "1234,50".